With the edge-poll loop, precise timers are only switched on the first time a flush timer is armed. That first flush may run with coarse timing. Once any loop triggers the switch, it also stays on for the whole process. Precise timing should be enabled when an edge loop that uses a flush interval starts, and not otherwise.

Today armFlushTimer, under TNLRELAY_EDGE_POLL, returns early when edge is set. First it initialises a function-local static bool with edge::preciseTimers(). That makes the call a lazy, process-wide one-shot, tied to the first time any loop arms a flush timer. It is not tied to the loop that needs it. The timer whose due time prompted the call may already be running under the old resolution, and a static inside a hot path is a poor place for setup. startEdge is the natural point. It already sets edgeSet, flips edge to true and sizes iovs, so the loop's configuration is known there. Calling preciseTimers only when limits.flushInterval.count() is greater than zero means loops that never flush on a timer don't pay for it. armFlushTimer then just returns when edge is set.

I'm dropping the once-only guard. Each edge start with a positive interval calls preciseTimers, so I need to check that repeated calls are harmless, or that edge::preciseTimers guards itself. A test should start an edge loop with a zero flushInterval and confirm preciseTimers is not invoked. With a positive interval, it should be invoked before the first flush timer is armed.